When a Mixxx library hands the bridge a track whose tempo or length is infinite (those REAL columns can hold such values), the play does not make it into the saved queue file. Later plays may be lost from disk too. Songs with non-finite bpm or length should still be recorded and persisted like any other play, with the unusable numbers simply left out. Otherwise a single odd library entry can silently drop history that users expect to be shared or retried.

The engine reads deck snapshots, decides when a song counts as played, and queues it. The queue is persisted to queue.json in the engine's folder, and QueueFile::decode reads it back. A Song carries bpm and lengthSeconds as doubles, and the queued event carries optional bpm and durationMs. My guess is that infinity passes straight through to the event, and then encoding or the duration conversion fails on it. JSON has no representation for infinity, and casting an infinite value to an integer count of milliseconds is undefined. So the write fails or produces a file that will not decode, and the whole queue on disk suffers, not just that one play.

I would rather turn non-finite values into "unknown" where the Song becomes a play event than special-case the encoder. Then bpm and durationMs come out as nullopt, which the event type already supports. The same guard should cover NaN, and probably negative infinity too, so the check is "is finite" and not just "is infinite". I still need to look at where the millisecond conversion happens and whether any other numeric field from the reader goes through the same path.

The test drives three reads of a deck playing "Endless" with infinite bpm and length so the play registers. It then plays another song and decodes queue.json from disk. It should pin down that both plays reach the file, that the first has the title "Endless", and that its bpm and durationMs are both empty. This confirms the bad values neither break persistence nor leak through as garbage.